The order import tests only exercise failures inside an embedded database, where errors come from the engine itself. On a real installation the import talks to a Firebird server over TCP. There the connection can drop in the middle of a file, and the pool's idle connections die along with it. Nothing checks what happens in that case. I want coverage that shows two things. First, a dropped link stops the file after the orders already committed. Second, once the network is back, importing the same file again through the same pool brings in every order exactly once.

The existing `ImportaPedidos` fixture drives `sync::fImportaPedidos` against a local database file. The test just above ends by checking `TMOBILEPEDIDO` counts and the `SEQARQUIVO|SEQPEDIDO` pair in `TMOBILE`. That covers errors the engine raises for a record, and failures that are not the order's fault and so interrupt the file. It does not cover errors coming from the client library when the TCP link to the server goes away. Those probably surface with different status codes. The question is whether the import classifies them as "not the order's fault", which means interrupt and do not blame the record. I also need the pool to recover afterwards, since every idle connection it holds is dead by then.

A real server is needed for this, so the test reads `QV_TEST_FB_SERVER` and `QV_TEST_FB_DIR` from the environment and skips when either is missing. It copies the import base into the shared folder with `copiaBaseImportacao` and opens up the file permissions, since the server process has to open it. To cut the link at a precise moment, I put a `testsupport::ProxyTcp` relay between the client and port 3050. I connect to `127.0.0.1/<relay port>` with `server::SenhaAdministrador()`. Simulating the failure by making the statement hook throw was the other option, but that would only test my own exception path. Only a real socket cut produces the client library's own errors, and only it leaves the pooled connections truly broken.

For timing I reuse `setStatementHook`. I count statements containing `INTO TMOV (` and call `relay.corta()` on the fourth. That leaves three orders committed and the fourth mid-flight. Before the import I run one transaction with a query inside it, to leave idle connections in the pool as a long-running server would have. The comment claims two, which I think follows from the transaction and the inner query each taking a connection. That is worth confirming against the pool code. The file holds six orders from `pedidoBase()` with ids 1 to 6, named "pedidos-13.json".

The first run should report `interrompido()`, exactly three entries in `pedidos`, and an empty `resultado`, so nothing is written back as a rejection. Then I clear the hook, call `relay.restabelece()`, and import the same file again. It must not be interrupted; I stream `interrupcao` into the failure message so a failure explains itself. It must produce no `mensagens`. Six rows must end up in `TMOV` with six distinct `IDMOVMOBILE`, so none is duplicated and none is lost. `TMOBILEPEDIDO` must also have six rows, and `TMOBILE` must read "13|6" for seller 1.

The second import is the real edge case. Its first attempts will land on dead pooled connections. If the pool does not discard them and retry, the re-import fails, and this test exposes that. The test needs `<cstdlib>` and `<filesystem>`, plus the server module header for the password and the relay header. It is a plain `TEST`, not part of the fixture, because it manages its own database.